When a station is already running and the same user starts it a second time, the second start only reports that it cannot start, and it does so on standard error and in a box that closes itself. The user has to go and find the existing window. What is wanted is that a second start by the same user brings the running station's window to the front (un-minimized, raised and active) and then quits, with a short note on standard error saying it switched to that window. Other users' stations must not be raised.

Today InitInstance calls instance_.TryAcquire(), and for any state other than Acquired it calls TellNotStarted(lock.message) and returns kNotStartedExit. The running station does not listen for anything, so a second start has no means of reaching it. I need a small rendezvous: a named local socket that the lock holder listens on, and that a second start tries to connect to. A plain connection is enough as the signal, and no message has to be sent. Later, for the HeldElsewhere case only, the second start connects with a 500 ms wait. If that succeeds, it prints lock.message plus "（已切换到它的窗口）" to stderr and exits with the same kNotStartedExit. If nothing answers, it falls back to TellNotStarted as before.

The socket name belongs to the lock class as ForwardName(). It is built from getuid() and a hash of the lock path, so it is per user and per lock. A different lock directory therefore gets its own channel, and another user's window is never the target. On the holder side I create a QLocalServer with UserAccessOption after the window exists. Because we hold the lock, any socket already under that name must be left over from a crash, so I call removeServer before listen. On newConnection I drain the pending connections with deleteLater, clear WindowMinimized, set WindowActive, then show, raise and activateWindow. If listen fails, the station still runs normally and simply cannot be brought forward.

The test should start one station offscreen with PANELIX_LOCK_DIR set to a temporary folder. It polls ForwardName() until the first station is listening, then starts a second one. It should assert that the second exits with code 1, that its stderr contains "已切换到它的窗口", and that the first station is still running.